The network printer port can only reach IPv4 peers. A host in the Ethernet configuration is either a name or a dotted IPv4 address, so an IPv6 literal such as ::1 cannot be used, and a name that has only IPv6 addresses is never reached. The port should also accept IPv6 addresses, written without brackets, including link-local ones. A name that has both kinds of address should still reach the same IPv4 peer it reaches now, so existing setups keep working.

Today CEthernetPort::CreateAndResolve first creates the socket with TcpSocket::Create, which is always an AF_INET stream socket. Only then does it resolve the host into a uint32_t. Resolve tries inet_pton for AF_INET and falls back to getaddrinfo with an AF_INET hint. ConnectAsync and ConnectAndWait then pass that 32-bit value on to Connect, which builds a sockaddr_in. Everything assumes four bytes, so IPv6 fails at every layer, and it cannot be fixed in the resolver alone.

I'll replace the integer with a small Address value that holds an ipv6 flag, sixteen bytes and a scope id, so link-local addresses keep their interface. Because the socket's family must match the address, the order flips: resolve first, then create. That gives ResolveAndCreate. A "Host not found" error now comes before any socket exists, so it becomes a plain RecordError with nothing to tear down. Getaddrinfo with AF_UNSPEC already parses numeric IPv4 and IPv6 literals, so I don't need the separate inet_pton branch. From the list I take the first IPv4 entry and fall back to the first IPv6 one. Taking the first entry of any kind could switch a dual-stack name to a different peer than it reaches today. Connect fills a sockaddr_storage as either sockaddr_in6 with the scope, or sockaddr_in, and passes the matching length. The header signatures and the comments describing the host field need updating too.

A test should open the port to ::1 and to the long form 0:0:0:0:0:0:0:1 against a loopback server listening on IPv6. It should check that the open reports no error and that written bytes arrive at the server. It should skip when the machine cannot listen on ::1.